Webcast Mate lets the user pick a different record folder while a segmented recording is running, so one naming session can span two folders. The naming journal and its crash recovery assume a session records into a single folder. A journal whose later segment sits in another folder cannot be finished after a crash, so that file keeps its raw name and is not listed where it was recorded. Recovery should finish such sessions, renaming each clip in the folder it was recorded in. It should still finish journals written by older versions with a single folder, and still refuse journals that point anywhere else.

The journal now stores its folders under `recordFolders`, a list. The journal tests show why: after a folder change, registration accepts the second clip and lists both folders instead of refusing with "录像路径无效，已保留原名". Recovery reads the same document, so its checks have to move from comparing against one `recordFolder` string to checking membership in that list. Its tests have to change with it. The refusal table in `JournalsNamingForeignPathsAreRefusedAndNothingIsRenamed` still edits `recordFolder`. Once the journal writes the list, three of those mutations would be tested against a field recovery no longer reads.

The refusal cases keep their meaning. "record folder moved to another folder" now replaces the list with a single foreign entry. "no record folder" erases `recordFolders`. "record folder through a link" sets the list to the symlinked directory. Each of these must still refuse, leave nothing renamed, write nothing to the lists, and leave the journal file byte for byte as it was written.

A list opens two new ways to get it wrong, and each needs a refusal case. First, having two folders must not let a clip cross between them. If the session lists `records` and `elsewhere`, a clip whose original sits in `records` but whose target points into `elsewhere` must be refused. Each clip is renamed beside its own original, and membership of the target's folder in the list is not enough. Second, a `recordFolders` value that is a plain string instead of an array must be refused. I don't want recovery to quietly treat a malformed document as if it were the old single-folder form. The old key is the only legacy shape I accept.

That legacy shape needs positive coverage, because journals left behind by an older build may still sit in the sessions folder after an update. A journal with only `recordFolder` should be finished as a one-folder session. I'd rather pin this down in a test than rely on whichever key the loader happens to try first. The test can produce such a journal by taking a fresh document and moving `recordFolders[0]` into `recordFolder`. That keeps it faithful to what the current writer produces, apart from the key.

The new test, `ASessionInTwoRecordFoldersAndAnOlderSingleFolderJournalAreFinished`, loops over both shapes. For the two-folder run, it records the first segment in `records`, finalizes it, then registers a second segment in `other` and leaves it open. That matches a run that died while the second segment was still recording. `recoverUnfinishedNaming` must return no warning. Both renamed files must exist in their own folders, and each folder's list, read through `onlyList`, must be non-empty. For the older shape, only the first folder is checked.

I still need to confirm in the recovery code that the clip folder check compares normalized generic paths, as the registration side does with `genericPathText`. Otherwise a trailing separator or different slashes could make a legitimate second folder look foreign. The symlink refusal should keep applying to every listed folder, not just the first. The supervisor test, where the folder changes between segments, covers the live path. These recovery tests cover the crash path.